When a selected element's resize handle is dragged in the view, nothing shows the user the new shape until the mouse is released. The drag should give live feedback. For the bottom-right handle, the old outline should be erased and an outline drawn with the right and bottom edges following the pointer. On release, the element's width should take the new size.

Move drags already give live feedback. A dragged mark draws a dotted outline at its new place, with an arrow back to its staff, drawn and removed in pairs. Handle drags need the same behaviour. The handle drag should draw an XOR rectangle on the host canvas. Each mouse move should erase the previous rectangle and draw the reshaped one. The bottom-right handle should move only the Right and Bottom edges, and Left and Top should stay fixed. I need to confirm how the drag code tells which handle was grabbed and apply the pointer delta only to that handle's edges, not shift the whole box.

The test clicks the text element's centre to select it and presses just inside its bottom-right corner. It clears the recorder, then moves by 20 pixels right and 10 down. It should see exactly two XOR rectangles. The first is the original ElementClientBox, which is the erase. The second is that box widened by 20 and deepened by 10. After MouseUp, Fields.Width should grow from 2400 by 160. That is probably the 20-pixel delta scaled into layout units at this zoom, so the commit path has to use the same scale as the feedback.